While a remote is playing, the elapsed and remaining times on the remote screen do not move evenly. They change only when the status poll happens to land, so the clock can sit on one second and then jump two. The remaining time is length minus elapsed even when the length is unknown, so it can go negative or read wrong for streams. The connection is also logged while the screen is not shown. The times should step by exactly one second while playing, always add up to the length, and connection lines should appear only while the session is active.

Today `RemoteSession` has two repeating timers. `m_statusTimer` fires every `statusIntervalMs` and calls `tick()`, which moves the times on by the estimate and asks for the status. `m_playlistTimer` polls the playlist. `refresh()` reads the state through `read()` and emits what changed. So the shown elapsed time only changes when that poll timer fires, and the poll timer runs on its own phase. It has nothing to do with where the whole seconds of the estimated playback fall. When the two phases sit close together, a poll can land just before a second turns and the next one just after the following second, so the display repeats a value or skips one. The cause is that the display is sampled on the poll's schedule, not the clock's.

I could try to line the status timer up with the playback second. But the poll's job is to talk to VLC at a steady rate, and tying it to the estimate would tangle two concerns. Instead I'll add a separate single-shot `m_clockTick` that calls `refresh()`. After each refresh, `scheduleClockTick` looks at the state's `estimatedStartTime()` and the injected `m_context.clock`. It arms the timer for just after the next whole second of elapsed time, with a 20 ms margin so the floor has clearly moved. It has to be a `Qt::PreciseTimer`, because a coarse one may fire before the second turns. Since every refresh reschedules it, polls and clock ticks never fight. Whichever comes, the next tick is aimed at the next boundary. The tick stops when there is no start estimate, the session is inactive, the connection is not `Connected`, or the remote is not playing. `setActive(false)` stops it explicitly too.

I'll rename `tick()` to `poll()` so it isn't confused with the clock tick, and expose it as a public `Q_INVOKABLE` so callers can ask for the status now. In `setActive` I'll assign `m_active` before starting the timers and polling, and compute `changed` first so `activeChanged` still fires only on a real change. That ordering matters because `noteConnection` will now return early while inactive. The first connection line should then be logged as the session becomes active, not while hidden.

For the remaining time: when the length is known, it becomes `max(0, length - elapsed)` from the same smoothed elapsed that is shown, so the two always add up and never go negative. When the length is not positive, I'll fall back to `state.timeRemainingSeconds()` rather than inventing a negative number. One edge case: if elapsed is exactly an integer, the delay comes to a full second plus the margin, which is still correct. The screen side now drives the session, and its test helper calls `session().setActive(false)` instead of stopping the screen's own timer.

Tests should use the injectable clock. They should check that, while playing and connected, the elapsed value advances by one per clock tick whatever the poll phase, and that paused, disconnected or inactive sessions arm no tick. They should check that remaining plus elapsed equals the length and clamps at zero, and that a stream with no length uses the reported remaining time. They should also check that the connection is shown once per change and not while inactive, probably through the screen's `connectionShownCount()`.